When a weighed file and extra decoder arguments are both given, the child worker processes seem to lose the weighed file setting. They should honour the weighed file whether or not decoder arguments are present, so parallel runs behave like single-process runs.

The parent builds each child command line in a string stream. It adds --child with the task's lang, part and index, then --reject-ja, --reject-en and an optional --quick. If gSettings.decoderArgs is non-empty, it joins them into one single-quoted --decoder value. Only after that does it append --weighed with gSettings.weighedFile. So --weighed comes after --decoder only when decoder arguments exist. That matches the symptom. My guess is that the child's argument handling treats --decoder as the last option or lets it absorb what follows. I still need to check that in the parser.

I won't rework the child parser. I'll emit --weighed together with the other fixed options, before the optional --decoder block. Then --decoder is always last, however the child reads it. An empty weighedFile still adds nothing. A test should start parallel children with both decoder arguments and a weighed file set, and check that each child reports or uses that weighed file. It should also check the case with no decoder arguments.